The computational core for the upscaling run lives in the `drivers` namespace, and reporting glue lives there too. This core covers the solved test, the tied and work moduli, the mean work strains, the result functionals, the run accuracy and the error bounds. Other code uses it the same way, including the stiffness computation and the tests, so it has to reach into `drivers` to get at numerics that have nothing to do with driving a program. The numerics should sit under their own `upscaling` namespace, with `bounds` nested inside it. Every caller, including this error-bound test, should name them there. Behaviour stays unchanged.

This test solves the program's system and computes the run accuracy through `drivers::run_accuracy`. It then checks that each modulus bound is at least the true relative error and stays within a hundredfold of the larger of that error and the rounding level. The true error comes from a solution refined with quadruple-precision residuals. The test reaches everything through `drivers`: `SolvedTest`, `TiedWorkModuli`, `tied_and_work_moduli`, `ResultFunctionals`, `result_functionals`, `SolidStrains`, `mean_work_strains`, `SolutionView`, `RunAccuracy`, `kLargestRelativeError`. It also aliases `bounds` to `drivers::bounds` for `CsrView` and `SolveCallbacks`.

These types and functions are moving to an `upscaling` namespace. The program driver already reflects the move: it writes `upscaling::bounds::CsrView`, `upscaling::readata`, `upscaling::SolvedTest` and so on. The reporting functions `report_tied_and_work` and `report_accuracy` stay in `drivers` and now take `upscaling::` types. The stiffness computation calls `upscaling::mean_work_strains` and `upscaling::tied_modulus`. The other tied-modulus test uses `upscaling::TiedWorkModuli`. So the split leaves presentation in `drivers` and puts the numerics in `upscaling`, which is the clean line between the two.

For this file, I could add using-declarations or a namespace alias `drivers = upscaling` to keep the edit tiny. That would hide the new ownership and make the test read as if the numerics still belonged to the driver. Instead I repoint the `bounds` alias at `upscaling::bounds` and qualify every call with `upscaling::`. The `bounds::` spellings in the body then keep working unchanged.

Nothing in the test's logic moves. It keeps the same solves with codes 3 and 4, the same refinement lambda, and the same `EXPECT_LT(..., 1e-12)` agreement between the functionals and the cell-summed strains. The `kLargestRelativeError` ceiling and the `condition > 1e12` expectation for lossless non-deck cases also stay.

One edge to watch is argument-dependent lookup. A few calls pass `core::` types, so a stale unqualified name might still resolve by accident. Qualifying everything explicitly avoids relying on that. I also need to check that nothing here still expects a `drivers::` symbol that the move left behind. The headers declaring these names probably moved or were re-namespaced, so the includes probably need a look too.

The test already pins the right things: bounds that dominate the refined errors, bounds that are not grossly pessimistic, and strains that agree with the functionals. It needs no new assertions. If it compiles against the `upscaling` names and passes unchanged, the rename has kept behaviour intact.